Several test fixtures each carry their own identical copy of the code that lowercases a command name, looks it up in the script globals, calls it with arguments from the stack and clears the end flag. The brush tests also rebuild the same VM setup and teardown by hand. This duplication should go, so that changing how tests invoke commands touches one place and not many.

Today the display fixture's Run lowercases the command name, pushes it, fetches the function from kGlobalsIndex, inserts it below the nargs arguments, calls VmPCall with nresults, resets the end flag with VmSetEndFlag(L_, 0), and returns the error code. The brush fixture holds the same body, BrushLibTest holds another copy, and BrushLoadTest spells the sequence out by hand for "loadbrush" with a hard-coded insert position of -4. I am moving this into one shared CallCommand(L_, command, nargs, nresults) in a common test header and making each Run a one-line forward to it. That keeps the Run name every test already uses and avoids a larger rewrite of the call sites.

For the brush tests I am having BrushLibTest and BrushLoadTest derive from BrushWorld. That lets them drop their own SetUp, TearDown, Find and L_. BrushLoadTest still sets and clears SetPicturesPending around the base SetUp and TearDown. Its old teardown also called FreeImageCache, so I need to check that BrushWorld's teardown does the same. Lowercasing has to behave exactly as before, since callers pass mixed-case names like "LoadBrush" and "CreateBrush". Existing tests should pass unchanged.